Building a mesh's pseudo-normals today fills a vector with one normal per point and one per edge. Inside/outside queries only read a handful of them, so the full pass and its memory are mostly wasted on large meshes. I want pseudo-normals available on demand for any given vertex or edge, with the same values and the same summation order as now. Degenerate faces should still contribute nothing. Sizes must stay queryable, and the normals must stay valid after the mesh is moved.

Right now `PseudoNormals` holds two `std::vector<Vec3>` members, `vertex` and `edge`. On first use, `pseudo_normals()` fills them for every point and every edge under a `std::call_once`. The vertex entry is the angle-weighted sum of the unit face normals around a point. The edge entry is the sum of the unit normals of the faces beside the edge. Callers that only classify a few query points still pay for the whole mesh. I'll replace the two vectors with small indexable views that compute one normal when it is read, backed by a plain source record of raw pointers to the points, the triangles, the topology, and a per-point table of outgoing half-edges.

I could cache each normal after its first read, but that brings back per-entry storage and synchronisation for little gain, since callers read few entries. The pointers have to survive a move of the mesh. Moving a vector keeps its heap buffer, and the lazy block, probably heap-allocated, does not move, so the source record and the corner arrays can live inside it. The corner list per point must be in ascending half-edge order. Half-edges are probably numbered 3f+k, given that the count is 3 × triangles, so ascending order means the sums follow triangle order and match the old accumulation bit for bit. Computing one vertex needs the angle at one corner, so `face_frame` in the other file should take a corner index instead of filling all three angles. The comment on `topology()` should say that the pseudo-normals also rely on the corner table.

Edge cases are zero-area or non-finite faces, which must add nothing; unused points, which give a zero vector; and boundary edges, which have only one face. The `vertex[3] == Vec3{}` check in the degenerate test must still hold. Range-for over `vertex` and `edge` no longer works, so those tests change to index loops. A new test should compare the results against a naive per-face accumulation. It should use a bumpy sphere, a torus, and a grid with an unused point, and move the mesh after computing so the stored pointers are exercised.